Two passages of the command-line help print lines far longer than the rest of the text. One is the closing sentence of the search help about request time, retries and the proxy. The other is the description of `--expect` under `engine learn`. In a normal terminal these lines wrap raggedly or break the option column. The help should read evenly, with every line kept to the same width as its neighbours and the wording unchanged.

The help texts are C string constants built from adjacent literals. Most literals end in an explicit "\n" that sets where a printed line breaks. In kSearchHelp, the literal starting "(exit code 130), a second Ctrl-C quits at once." runs on through "how often a " and joins the next literal, "failed page\n". Splitting the source line did not split the output, so the printed line is much wider than the others. The same thing happens in kEngineLearnHelp: the `--expect` description has a literal ending "also when the " that runs into "page wraps it in\n", which makes one overlong line inside the indented option column. The likely cause is that a formatter broke long source lines without regard to where the "\n" breaks fall.

The fix is to reflow both passages by hand so that each source literal is exactly one printed line, ending in "\n", as the other lines already do. I don't want a wrapping helper at print time. The rest of these constants are laid out line by line, and mixing the two styles would make the help harder to keep aligned. In the `--expect` text every continuation line must keep the same indentation as the other option descriptions, and the words and their order must stay the same. A test could print each help text and check that no line is wider than the widest line the untouched passages already use.